The AppModel header pulls the credential vault, name collator, profile repository and tunnel service headers into every view that includes it. That lets views reach the secret store, the document and the tunnel directly. The model should keep those to itself, and tests should still be able to fake tunnel status reports.

Right now AppModel.h includes CredentialVault, NameCollator, ProfileRepository and TunnelService. It also holds m_repository as a std::optional<ProfileRepository>, which needs the full type. The constructor and start() take a ProfileRepository::Writer. Tests drive the tunnel through AppModelProbe, a friend struct with a report() function. I want those four to become forward declarations and the repository to live behind a unique_ptr, where null means there is no data folder. The writer type also has to be nameable without the repository header. I'm moving it to DocumentWriter, which I expect to come from AtomicFile.h. Uuid.h becomes a direct include because the friend's signature uses it.

I'm replacing the probe struct with a free friend function, reportTunnelStatus(AppModel&, TunnelPhase, optional<QDateTime>, optional<Uuid>). Being a plain function, it is simpler to declare and call than a struct with a static member. It needs defaults for the last two arguments, since many calls pass only a phase. Every test file that uses AppModelProbe::report has to switch over, this shell tray test included. The tray entries it checks for disconnected and connected stay as they are. The .cpp will now need the full includes, and the destructor has to stay out of line.